The tray items the program publishes over the session bus have no menu of their own. A panel that shows tray menus itself, rather than asking the item to open one, gets nothing on a right click, or has to fall back to the ContextMenu request. It should be able to read, show and click the same menu the icon's owner would pop up on a right click. That menu has to be fetched without actually opening the owner's pop-up or moving the pointer, so hosts that draw menus natively behave like a normal desktop tray.

Today StatusNotifierItem publishes an always-active item shown by its pixmap. Its vtable has IconPixmap, ToolTip and ItemIsMenu (false), plus the Activate and ContextMenu methods. Both methods are forwarded to the owner as tray mouse messages. The header comment says outright that there is no Menu property, so hosts ask for ContextMenu. That assumption breaks with panels that only show a published dbusmenu. They render nothing, or they show a menu that has nothing to do with the program's own.

What the owner would show is a Win32 popup built in its right-click handler. The menu helpers can already run a piece of code with menus captured. Under that capture a TrackPopupMenu returns the menu as data instead of opening it. So I can send the owner the same messages context_menu_messages() yields for ContextMenu, wrap them in user::capture_menus, and hand the result to a dbusmenu object published at m_path + "/Menu". The item then exposes a const Menu property of type "o" that points there. ItemIsMenu stays false, so a click still activates the item, and hosts that ignore Menu keep using ContextMenu. The get_fixed comment needs wording that says exactly that.

The capture has to run on the user-interface thread, because SendMessage to the owner and the menu hooks belong there. The item itself lives on the bus thread. So capture_menu posts to the UI thread, copying the icon and the thread hop by value and moving the completion callback in. It deliberately does not capture `this`, since the item may be gone by the time the UI thread runs. The result is carried back through a ToBusThread function the constructor now takes. The caller drops the call when the connection has ended. The `done` callback comes from DbusMenu, and I hold the DbusMenu in a shared_ptr so whatever it captures in done can outlive a single call. Only the lambda given to DbusMenu's constructor refers to `this`. I'm counting on DbusMenu's lifetime being tied to the item, but that needs checking in DbusMenu.

Edge cases follow. An icon whose callback_message is 0 gets no messages, so the capture comes back empty rather than sending the owner a stray message. The pointer must not move, and nothing must open, because the capture cancels the popup. The first capture should happen once the item is registered with a watcher, not during construction, where the bus object may not be accepted yet. For that there is a registered() hook that refreshes the menu. The tray code that does the registering has to call it, and it also has to supply the ToBusThread when it builds each item. Those call sites still need updating. After that, AboutToShow, I expect, re-captures on demand, with the answer deferred until the UI thread is done.

The header grows includes for DbusMenu, functional and memory, plus the new members and the get_menu getter. get_menu reads the menu's path() through the self pointer. The class comment changes to describe the published menu.

For tests, the TrayDouble gets a menu-host section. It reads the Menu property and the menu's own properties, sends AboutToShow without blocking, reads GetLayout as nested entries with text-valued properties, and listens for LayoutUpdated and ItemsPropertiesUpdated. Tests should pin down several things. Menu names `path`/Menu. The layout matches the owner's popup items. Clicking an entry reaches the owner's command. An icon without a callback message yields an empty menu. The owner's own pop-up never appears during capture. A benchmark should compare a panel's AboutToShow plus GetLayout round trip against the program's own right click until TrackPopupMenu builds its window, with a bare Ping for scale. The goal is that the round trip stays within 1.5 times the pop-up's time.